When an animation morphs between keys that come from different patterns (say the Sierpinski triangle and a square-based pattern), every movie frame is drawn with the first key's figure. Each key's frames should show that key's own figure, so the movie matches the stills those keys draw on their own.

Right now frameInputs copies movie.inputs and only swaps in the frame's system, found through systemAt at frameTime. So inputs.kind is fixed for the whole movie. The headless runner checks only the first key's kind, and a triangle-to-square morph is therefore drawn entirely as triangles. The cause is that the kind is decided once per request, not per key. I'll give MovieRequest a per-key kind list. It stays empty for kinds that don't depend on the pattern, chaos game and blueprint, so those keep inputs.kind. Each frame then takes the kind of the key whose time is nearest the frame's time. Interpolating a figure makes no sense, so taking the nearest key beats blending. Ties go to the earlier key, because the comparison is strict.

There is an edge case with loops. The plan probably carries one more key than keyKinds, because the loop's closing key is the first key coming round again. If the index runs past keyKinds, I fall back to index 0. The runner fills keyKinds from sourcePattern, and a key with no named pattern defaults to the Sierpinski triangle. Tests should pin down three things. Frames near each key get that key's kind. An empty keyKinds leaves inputs.kind unchanged. A looping plan's last frames take the first key's kind.